Viterbi decoding of beat activations keeps a back-pointer for every state in every frame. At 4189 states, the 24576-frame segment already takes about 206 MB, so any song longer than about 4 min 45 s falls back to segmented decoding, which replays the forward recursion. Each frame also walks every transition entry, even though most states have only one.

I want decoding to use far less memory and less time per frame, so that much longer songs decode in one pass. The decoded path and its log probability must stay exactly the same as today.

Today the ViterbiStep functor walks each state's entries in the sparse transition table and takes the maximum of (previous + density) + log probability. When no entry beats the lowest finite score, the state keeps that score and points back at itself. It writes one int16_t back-pointer per state per frame into a flat vector of segment * n. That vector is the whole memory cost: it fixes viterbiSegmentFrames at 24576. Longer songs store segment-start scores, recompute each segment during backtracking, and read back[(t - begin) * n + state].

Most of that work and storage is redundant. In the beat model, almost every state has exactly one entry, and that entry comes from state s - 1: the phase advancing inside a beat. Only the first state of each interval has several entries. So at construction I split the states. A state is "shifted" when s > 0, it has exactly one entry, and that entry's source is s - 1. Every other state is sparse and gets an index into a sparse list. Back-pointers are then stored only for sparse states, one row per frame in a small class. That class answers "state before" as s - 1 for shifted states and reads the stored pointer otherwise. With 71 intervals this is 142 bytes a frame, so the segment can grow to 262144 frames at about 37 MB. I keep the segmented fallback rather than dropping it, so memory stays bounded for songs that are longer still.

The forward pass becomes one contiguous loop: previous[s - 1] plus the frame's density (column 0 or 1, chosen from a precomputed beat flag) plus the shifted log probability. After that loop, the sparse states are recomputed over their full entries and overwrite their slots. I keep the exact arithmetic order (previous + d) + lp, so the scores match the old recursion bit for bit. The restrict-qualified pointers should help the contiguous loop vectorise.

The subtle part is unimproved states. The old code keeps lowestScore and points a state at itself. My shifted loop clamps with v > lowestScore ? v : lowestScore, which gives the same score as before, including for NaN and -inf. Its implied pointer, though, is s - 1, not s. I argue this never changes the path. A shifted state at lowestScore passes that score on, because log densities and log probabilities cannot lift it back up. It can therefore end a best path only if every state ends at lowestScore. Then max_element picks state 0, which is sparse and still points at itself as before. Sparse states keep the old self-pointer behaviour exactly. State 0 is always sparse, so the contiguous loop starts at 1 and current[0] is filled by the sparse pass. If no state were sparse, the allocation still reserves one slot per frame.

Other adjustments follow from this. viterbiDecode builds the step from the transition and observation models. The plain path passes the BackPointers object with frame t, and the segmented path passes it with t - begin. Backtracking goes through back.from with the state's sparse index. In the header, the segment constant and its memory comment need updating to the new per-frame cost.

A test should pin down exact equality with a reference recursion that walks every entry of every state and keeps every back-pointer. It should compare both the path and the log probability. The cases should cover a drifting beat with noise, runs of exact 0 and 1, a NaN frame that leaves no state improved, and a constant activation. Together these exercise the lowest-score tie-breaking that the argument above relies on.